When a command fails today, the operator gets a bare box such as "Server non raggiungibile o errore di sistema." or "Comando Fallito" and learns nothing more. Was the server unreachable? Did it return an error page? Did the operator cancel? Which template could not be fetched, and what result code did the registry return? The main window also never shows the outcome of the last exchange. Failure boxes should carry the technical reason underneath their text, and the window should keep showing what the last exchange brought. Unattended work such as polling should be able to fail without raising a box.

Right now `GetXML` builds the getXml.asp address, clears `Text1`, and treats `!r.ok || r.status >= 400` as failure. On failure it shows the generic "Server non raggiungibile" box unless the exchange was aborted, then returns an empty string. `fillCommand` runs the placeholder replacements on that empty string anyway. `sendCommand` then writes it into `Text1` and, outside verify mode, goes on to `Command2_Click`. `Command2_Click` has the same test for the registry post, with a box showing `serverFailureText()`, and leaves the command in view. Nowhere is the cause kept, so neither the box nor anything that runs later can say why it failed.

The root issue is that failure collapses into an empty string and a fixed sentence. I want one place that records the reason. On no answer, `noteNoAnswer` stores the line as `lastFailure_` and puts it in the answer status label. On a real answer, `noteAnswer` reads the first result code and message and also tracks whether a session is open. `commandFailed` and the other failure boxes can then pass `lastFailure_` as the detail argument of `messageBox`. The reason line itself comes from the response: "comunicazione annullata dall'operatore" when aborted, otherwise the response's own `reason()`. I also want a single `answered()` test instead of repeating the ok/status check. I need to check that `HttpResponse` provides both and that `answered()` still treats status 400 and above as no answer.

Callers need to tell "no template" apart from "empty template". So I am making the fetch return `std::optional<QString>`, as `fetchTemplate`, with `fillTemplate` on top of it. Both take a `quiet` flag that suppresses the box while still recording the reason. `GetXML` and `fillCommand` stay as thin wrappers that fall back to an empty string, so the many existing call sites keep compiling and behaving as before. Changing every caller to handle an optional would be a much larger change for no gain where a box is fine. Polling is probably where `quiet` matters, because unattended ticks must not pop dialogs.

There is an edge case in `sendCommand`. After a failed fetch, `Text1` is already empty, and `showNoAnswer` presumably shows the reason in the view without making it `Text1`'s content. I still need to confirm how it does that. Writing an empty template into `Text1` then serves no purpose. So I only write when the xml is non-empty or the view currently has text, and the reason stays visible. An aborted exchange still gets its status line but never a box, and a quiet failure never gets a box.

Beyond this, the result-code check moves into a small `succeeded` helper so other code can reuse it. `Command2_Click` calls `noteAnswer(command, now)` once the answer is in `Text1`, so login and logout keep the session label right. Other callers move to `commandFailed()` and `failureDetail()`, and `info_contact` now returns its `Outcome` instead of making the caller re-read `Text1`. The status labels, the detail parameter on `Dialogs::messageBox` and the new members belong in the header and window setup. Those are other files.

Tests should cover these cases:
- A refused fetch returns no value rather than an empty string, sets the status label to the "Modello … non ricevuto" line, and shows the box with that line as detail.
- `quiet` records the line without a box.
- An abort records the operator-cancel text without a box.
- A 4xx reply counts as no answer.
- A registry answer updates the answer label through `noteAnswer`.
- After a failed fetch, `sendCommand` leaves the view empty.